When a download cannot open its target file, the worker thread itself pops up an error message box. A background thread should never show UI. The failure should instead reach the user from the window thread once the job has ended. The error text the job reports should stay the same.

Right now, when `file.Open` fails in `HttpPass`, the code calls `ShowMessageBox` straight from the download worker thread with the `GetLastError` text. It then calls `PostJobEnd` with that same text. With up to `kDownloadSlotCount` workers running, several can block in modal boxes that nothing owns. I'll take the box out of the worker. The error code goes onto the job instead, stored in `fileError` under `job.Lock()`, so the window thread can read it after `jobEnded`. `PostJobEnd` still carries the text. `LaunchDownload` has to reset `fileError` to 0 so a retry doesn't show an old error. The window-thread handler that calls `WaitDownloadEnd` still needs a look: it must show the message when the code is nonzero.

The worker also releases its slot by hand after `RunPasses`. That release gets skipped only if `RunPasses` throws. A `DownloadSlotLease` declared right after the wait succeeds releases the slot on every path. `stopEvent` is now a `win::Event`, so the wait uses `.get()`. A test should pin down that a failed open ends the job with `fileError` set and no window from the worker, and that the slot count comes back each time.